The text, JSON and BBCode writers each carry their own copy of the file handling and key-path bookkeeping, and each reporting call has to be routed to all three by hand. The JSON report also cannot get the value text the text report shows without that text being passed to it. The three formats should sit behind one common writer interface. Each value should be formatted once, in the way the text report shows it, so the formats stay consistent.

Today TextWriter owns an OutputFile and a KeyPath. It exposes pushKey and popKey, writeValue with a C-string key and value, and a finish that may commit the file or leave that to output().commit(). JsonWriter and BBCodeWriter duplicate the same isOpen, path, finish and output plumbing, and JsonWriter keeps its own key path "as the text report keeps it". The text formatting of numbers therefore lives outside the writers. JsonWriter::addNumber takes that text as a ready string, which couples the formats through their callers. I want TextWriter to derive from ReportWriter, as the other two will, and drop all of that duplicated state. It then receives addText and addValue with a ReportLine, which carries the keys and label, and a ReportValue.

The formatting moves into a free function, textReportText, declared in this header. JsonWriter can then include it and store the same text. The rules it follows: a whole number is truncated toward zero and followed by a blank. Above 500000 (524288 for a size), the value is shown as three decimals of millions, or of 2^20, with " M " or " Mi ". The unit comes last, and anything non-finite gives NonFiniteValueText. writeValue stays as a lower-level call taking std::string and writes "<key>=<value>"; the header line is still written on construction. Tests should pin down the 500000 and 524288 thresholds, truncation of negatives toward zero, the non-finite case, and that the JSON "text" field matches the text report. Callers of the removed pushKey, popKey and finish need updating, probably in the report code that drives the writers.